Rebuilding many small missing data blocks is slower than it needs to be, because the data pass always relies on a fully solved recovery matrix. For small blocks, it is cheaper to sum the inputs with the unsolved rows and then solve those sums, block by block. The data pass should accept a matrix left unsolved and still rebuild every missing block exactly. That must hold with several threads, with a short last block, with rows processed in several memory chunks, and when one output fails its check. Results must match what the solved matrix gives.

Today the data pass takes the matrix's solved rows, multiplies each present input by a coefficient, and accumulates the result into every output. Each output row stands alone. That is why a failed output can simply be skipped in later chunks, and why threads can split either the outputs or the bytes of a chunk. The matrix side already supports an unsolved form. ComputeSteps records the elimination steps, Stepped() reports the form, and ReplaySteps applies scale and subtract-row operations to the sums. Now the pass has to handle that form. The pass knows it got a stepped matrix from job.matrix->Stepped().

Once the pass holds the stepped form, it needs one more phase per chunk. After the inputs are summed into every output buffer with the unsolved coefficients, the recorded steps are replayed on those buffers. Each step is applied byte range by byte range, either as a scaling of one row or as a scaled multiply-accumulate of one row into another. The rows are no longer independent. Every row feeds into the solving of the others, so an output that failed its check earlier still has to be summed and solved in later chunks, and only its write is skipped. If I kept skipping its computation the way the solved path does, block 5 in the FailedOutputIsSkippedInLaterChunks scenario would come out wrong. The threading changes too. When solving the sums, each thread should take a byte range of every row and not a set of outputs, because the steps cross rows. I'll give each thread a minimum span, around 512 bytes, so that small slices don't get split into useless slivers.

I could instead solve the matrix at full width and leave the pass alone. But ReedSolomonMatrix::StepsCheaper exists because inverting a wide matrix costs more than replaying steps on short blocks. The whole point is to let the caller pick the cheaper form, so the pass has to support both.

The edge cases are these. The short last block: the pass only solves the bytes that exist, and the 5-block case with a 3-byte last block covers that. Chunked rows: a low physicalMemoryBytes forces rows of about 684 bytes per chunk, and the steps must be replayed per chunk on exactly those bytes. Wide slices: 20000-byte blocks with two threads make the threads split byte ranges. Damage hooks must still corrupt just one output, and the check must still catch it.

For tests, I'll add a helper named UseSteps to the Rebuild fixture that calls ComputeSteps(nullptr) and leaves the matrix unsolved. The existing small-blocks test will then loop over both the solved and unsolved forms with one and two threads. It expects exactly one signature-mismatch error for block 17 and every other block rebuilt. The failed-output test runs both forms as well. It asserts two writing activities, block 5 whole, and block 1 left as zeros. A new test runs the four case shapes above through the unsolved form and requires no errors and a complete target.

The pass code needs the new phase, the stepped flag, the rule that keeps failed rows computed, and probably the benchmark setup parameterised by block count and size so that both forms can be measured. The callers that choose between ComputeSteps and Compute still need a look.